In the communication window, picking "another device" for a port opens a file chooser that starts at whatever configuration file was chosen last, not at the port's own current device. It should start at that port's device, so users browsing for COM2 begin at COM2's device.

Right now, choosing the "another device" entry in ComboCihaz for a port opens a dialog whose starting point is probably a shared last-used path. That path gets reused by the configuration-file chooser too. So after someone picks a configuration file, the device dialog for COM2 opens there, when it should open at /dev/ttyS1, the device COM2 currently holds. The fix is to pass the port's current device, comm::portDevice of the selected port, as the dialog's starting point. I shouldn't reach for the remembered last path just because it's already available.

The fake dialogs object in the test needs a record of what the device chooser was offered; I'll call it devicesOffered and check it in this test. In the test, after selecting OptCom2 and activating index 3, devicesOffered should be exactly {"/dev/ttyS1"}: one call, starting at COM2's own device. Cancel should still restore both ports afterward.